Repeating appointments written to iCalendar come out with UTC start times. Calendars that read the file then move the series by an hour whenever daylight saving time begins or ends, while the agenda keeps them at the same local time. A series should keep its wall-clock time in the system's zone, or in a zone the user picks with `--zone`. Going the other way, event details that cannot be carried should be counted per property. A repetition that receivers do not understand, or that does not match exactly, should be reported as lost.

Today eventFromAppointment writes every event in UTC, repeating or not, and reports what it cannot write into a QStringList of approximations. An RRULE anchored on a UTC DTSTART repeats at a fixed instant. The exchange's series instead repeat at a fixed wall-clock time, which I take to be the system zone's, with UTC as the fallback when the system names none. So every occurrence past a clock change is off by an hour. I'll add wallClockZone() for that zone and pass a QTimeZone into eventFromAppointment. Repeating events then start as DTSTART;TZID with their VTIMEZONE. One-off events stay in UTC, because a single instant is exact there and needs no zone. The caller in the to-iCal command defaults to wallClockZone(), takes `--zone`, and refuses a name the zone database does not know with a usage error. It warns about the system zone only when no zone is given.

On import, appointmentFromEvent should carry a repetition only when it gives the same occurrences repeated at the wall-clock time of wallClockZone(). It should also count as lost a repetition word receivers do not know; only DAILY, WEEKLY and MONTHLY pass. That makes YEARLY a loss. A plain string list can't say "three ATTENDEEs" cleanly, so I'll switch notCarried, and the losses of eventFromAppointment, to a counting Losses type, shared with contactFromAddressee. readRecurrence builds a carried event to compare against its rule, so it needs a zone and a Losses sink too. The report call moves from approximated() to notCarried(). Its noun becomes singular, probably because the report forms the plural itself.

Tests should check several things. A weekly series across a DST change in a named zone keeps its local hour. A one-off event still goes out in UTC. A bad `--zone` gives a usage error. A YEARLY rule and a rule that does not match are counted as losses, and attendees are counted by number.